The fault-injection self-test in main counts log records straight from the log file, but the logger now writes records to disk in batches. The counts therefore miss recent records and checks fail falsely. The test should count every record logged so far before comparing.

Today the harness reads the log file with checkLog(logPath) at several points. It does so before and after the clean interval (recA and recB), and again once runFaults finishes the main run. It compares those record counts with probe.pairsLogged, which counts pairs in memory. With the logger holding records back and writing them in batches, the file can lag behind the probe. recB minus recA, and the final count, come out short through no fault of the code under test. Loosening the tolerances would hide real gaps, so I'd rather make the file current before each read by calling w.logger().flush() right before every checkLog.

The flush has to sit before the file is opened. When logChecks is false, the flush is harmless. A test should show that, after a flush, the file's record count matches pairsLogged with no drift. Any other call sites of checkLog probably need the same treatment and still need a look.